When the wizard reads a device that is not at factory settings, two pages discard what was read. The modem page always starts with "disable Ethernet" checked, whatever the device has. The FTP options page always starts with the ID-named address page unchecked, even when the device already uploads ip9A2B.html. The summary page is also composed only once. After going Back, changing an earlier page and pressing Next again, it still describes the old choices. These pages should start from the settings that were read, and the summary should show what will actually be written each time it appears.

Right now initModem tries recogniseModem on the settings and then hard-codes showCheck(kDisableEthernetCheck, true). initFtpOptions sets v[kIdHtmlCheck].checked = false outright. So any value the reader put into DeviceSettings for those two choices is overwritten on screen, and the next write changes the device even though the user touched nothing. The fix on these pages is to show s.disableEthernet and s.useIdHtmlName. The parser now fills those fields. For a non-dial-out device, disableEthernet should start true so the old default behaviour stays. Its tests cover both cases, ONBOOT behind a dial-out link and the default otherwise. useIdHtmlName has to count only this device's own ID, so ip0000.html from another device reads as false.

recogniseModem lives in this file as a local helper. The parser also needs it, to set modemModel while reading dialout.conf. So I move it out to the settings module and declare it next to modemModelName, and I drop the local copy here. Its rules stay the same. initModem still calls it, now through the shared declaration. addressPage's inline MAC slicing becomes idPageName in the same spirit, so the writer and the parser agree on the name.

The stale summary comes from where the text is set. initSummary calls showText(kSummaryText, summaryText(m.settings)). The init step probably runs only once per page, while activatePage runs on every showing. I could reinitialise the page on Back, but that would also reset the write-status labels, and the activate path already clears those for each run. Composing the text in the kSummary case of activatePage is simpler. It reads model.settings, which is const there and is all summaryText needs. After that, initSummary no longer uses the model, so its parameter goes unnamed.

Tests should pin these points down. Activating kSummary, changing a setting such as ipDhcp, and activating again should give the new sentence. A GUI walk should go to the summary, Back to the transmit page, switch to upload, and check that the summary then mentions FTP. Parser cases should cover the upload flag, dial-out versus network with the recognised modem, the ID page name, and the Ethernet choice.